In `parallel_reduction_candidates_for_orientation`, the list of local operand stagings is rebuilt for every emitted layout candidate, inside the loop over frontier proxies and layouts. That list depends only on whether the orientation is normal, so it never changes during one call. Generating candidates should not allocate this same small vector over and over. It should still produce exactly the same candidates, in the same order, and the loop body should be easier to read.

Today the `emit` lambda is defined inside the loop over `layouts`, which is itself nested in the loop over `frontier` proxies. Each time `emit` runs, it builds a fresh `std::vector<LocalOperandStaging>`. That vector is just Direct when `normal` holds, and Direct plus MatchRemote otherwise. For each staging, `emit` copies the candidate and sets `inputs[loaded].local_staging`. It pushes that copy, then switches the reduction staging to Streamed and pushes it again. The only inputs the vector depends on are `normal` and nothing from the loops. So I'll build `stagings` once, right after the `generated.reserve` call, and move `emit` up beside it. The lambda captures by reference, so `generated`, `loaded` and `reduction_of` remain reachable, as they are already in scope before the loop.

I'm keeping the lambda rather than inlining its body at each call site. It is called for the plain layout and probably again for the padded even-row forms, so duplicating the body would invite drift. The emission order must stay the same: for each staging, first the non-streamed candidate, then the streamed one. The staging order also stays Direct before MatchRemote. A test can pin this down by checking the exact candidate sequence for both a normal and a non-normal orientation, and by checking that the count per layout is 2 or 4 respectively.